A database failure in the adapter today carries only the engine's message and a number, so callers cannot tell a broken statement from a busy lock, a constraint refusal, a denied role or an unreachable data folder. They also cannot tell which database it concerns. Now that PostgreSQL is one of the engines, callers need that kind and database whichever engine produced the failure, so they can tell the user what to do.

Right now db::DbError holds just m_number and the message from std::runtime_error. The engine side, hospitaldb::EngineError, now carries an ErrorClass and a database name. On SQLite, the class is derived from the number. On PostgreSQL, the number is ServerFailure, so the number alone no longer says what kind of failure it was. If the adapter copies only the number and the message, that class is lost at the boundary. I reuse the engine's enum through a Class alias rather than define a parallel one, so the two can never drift apart.

The existing two-argument constructor has to keep compiling for current throw sites, including the InjectedFault path. So the class defaults to General and the database defaults to empty. I add an explicit constructor from EngineError, and it must stay explicit so no implicit conversion sneaks in. The places that catch an EngineError and rethrow it as a DbError probably need to switch to that constructor, and I still need to check them. A test should pin down that number, message, class and database all survive the conversion, and that the two-argument form yields General and an empty database.